In the data-safety tests, the helper that builds a byte path inside the scripts folder is simply called `raw`. It sits next to `readRaw`, `writeRaw` and `rawEntries`, which read, write or list raw bytes, so calls like `readRaw(raw(lib, ...))` suggest two byte operations stacked together when the inner call only makes a path. Anyone reading the symlink and foreign-name tests has to stop and check what each "raw" means. The helper needs a name that says it gives a location in the library on disk. Test behaviour must not change.

The helper takes a `TempLibrary` and a C string, and returns `QFile::encodeName(lib.scripts())` joined to the relative part with a slash, all as a `QByteArray`. It does no I/O. It only builds a path in the local filesystem encoding, so a test can name files whose bytes are not valid in the current locale, such as the Latin-1 "Caf\xe9" folder or "ma\xe7\xe3.txt". `writeRaw`, `readRaw` and `rawEntries` then use those paths to touch the disk directly, without going through `QString`.

The trouble is only the name. In this file "raw" already means "bytes as they really are on disk, untouched by decoding". The other three helpers do real work under that word: `rawEntries` lists a directory as raw bytes, `readRaw` returns a file's bytes, and `writeRaw` writes them. A bare `raw(...)` looks like one more of those, as if it read something. In `QCOMPARE(readRaw(raw(lib, "Alfa/ma\xe7\xe3.txt")), ...)` the doubled word reads badly and hides which call does the reading. The `::symlink` and `::mkdir` calls have the same problem: a reader sees `raw(lib, "Fora")` and cannot tell at a glance that it is just the link's own location.

I am renaming it to `onDisk`. It keeps the call sites short and reads naturally in both places it is used: `onDisk(lib, "Espelho")` as the argument to a system call, and `readRaw(onDisk(lib, ...))` as "read raw bytes from this place on disk". I considered a longer name like `rawPath` or `scriptPath`. `rawPath` keeps the overloaded word. `scriptPath` suggests it only points at script files, but it is also used for folders and symlinks. A method on `TempLibrary` would also work, but that class probably lives in shared test support, and the helper is only used here. Keeping it a free function in this file keeps the change local.

The signature, return type and body stay exactly the same, so nothing changes in behaviour. Every call must be updated: the three symlink creations in `linksNeverLeadAChangeOutside`, and the `::mkdir`, the `writeRaw` calls, and the `readRaw`/`rawEntries` checks in `foreignNamesAreListedOpenedAndChangedExactly`. Any call I miss will fail to compile, so the compiler will catch leftovers in this file. I still want to search the rest of the file, and any other test source that might declare or use a helper with the same name, to make sure I don't leave a stale declaration or clash with something else called `onDisk`.

One detail to keep: the relative strings contain non-UTF-8 bytes on purpose. Since the helper appends them byte for byte to the encoded scripts path, renaming must not tempt anyone into turning the argument into a `QString`. That would break the point of the foreign-name test. The parameter stays `const char*`.

No new test is needed, since this is pure renaming. The existing tests are the check: the symlink test must still refuse changes that lead outside the scripts folder, and the foreign-name test must still show that only the Latin-1 file becomes "vidro" and then "janela.txt", while the UTF-8 "maçã.txt" keeps "fruta". If both pass unchanged after the rename, the helper works the same.